The relay's remote-control allow list can only come from the options the program starts with. The settings file that already supplies the ports and listener switches cannot set it. Users should be able to put a "RemoteAllow" entry in that file and have it used in place of the start-up list. Any item that is not an IPv4 address should be reported in the log rather than silently dropped.

Today TFrm_Relvane builds its RelayEngine in the constructor's initializer list from options.Engine, right after the QtWindowOperations member. The settings file is only read later, in FormCreate, through IniSettings::Load. So nothing read from it can reach EngineSettings: the engine already exists and holds whatever settings it was given. The fix is to postpone creating the engine. I keep a copy of the settings as an EngineConfig member and create the engine in a new CreateEngine step that FormCreate calls right after loading the file. That step parses the RemoteAllow string, logs every unreadable entry, and replaces EngineConfig.RemoteAllow only when parsing yields a list. An absent or empty entry probably parses to nothing and leaves the start-up list in place; I still need to confirm that from RemoteAllowList::Parse. Changing the engine after it is built would mean reaching into its internals while its threads may be running, so building it once with final settings is cleaner.

Because Engine can now be null until FormCreate runs, FormClose has to check it before calling Shutdown. The ordering comment on Engine still holds, since it stays declared last. I rename the Operations member to WindowOps so that a public Operations() accessor can expose it. The header now needs IniSettings.h for the new declaration. Tests should cover three cases: a file list that overrides the start-up list, an unparsable item producing its log line, and closing the window before FormCreate without a crash.